Today a JSON text with a NUL byte in it gets read as if it ended at the NUL, and anything after the NUL is ignored without notice. Valid JSON never holds a raw NUL. Such text should be refused with a clear error message, both by the strict parser and by the lenient one.

Right now parse_json and try_parse_json check only nesting depth (json_depth_within against kMaxJsonDepth) before handing the text to the parser. The parser treats a NUL as the end of the input. So "{}" followed by a NUL and more bytes parses as just the empty object, and the trailing content is dropped without any error. Callers that pass a string_view with its length, such as request lines, get an answer built from only part of their input. The fix is to refuse the text up front whenever it contains '\0', in the same place and the same way as the depth check. I also want a named error text that callers and tests can compare against, so I'm declaring json_nul_byte_error() in this header. The doc comments should say that parse_json fails with that error and that try_parse_json gives none for such text.

A NUL inside a string literal is invalid too, since JSON strings must escape it. So one scan of the whole text for '\0' is enough, and no position-aware check is needed. Other readers that call json_depth_within directly probably need the same check; the JSON-RPC request reader is one. The WebKit message handler still needs a look: converting the message to a C string would cut the text at the NUL before any parser sees it, so it should probably read the message as bytes with their length. Tests should cover a NUL between two values, inside a string, alone, and trailing. Each case should get exactly json_nul_byte_error() from parse_json and nothing from try_parse_json.